At order 1000 the eigenvalue working matrix holds 8 MB of doubles, and so does the Hessenberg reduction's column-padded scratch. Both are plain heap vectors, so first touching them costs a great deal of page faulting. They should use large-array memory so that this setup cost stays small.

Right now matrx2 keeps its (n+1) x (n+1) elements in a plain std::vector<double>, row-major, with a 1-based layout. The default member starts as a single zero. MatHessenberg also allocates its padded column scratch t as a plain std::vector<double> of ld*(ld+1). At order 1000 each of these is about 8 MB, and the first writes fault in ordinary small pages one at a time. The project already has ArrayAllocator in numbers/array_memory.h for large arrays, and its point is to let large pages spare most of that first touch. I'm switching both vectors to std::vector<double, ArrayAllocator<double>> instead of adding a pooling scheme of my own. That leaves the layout, the 1-based indexing and the one-element default unchanged.

The allocator type now belongs to data_'s type. Any code that hands out or copies data_ as std::vector<double> will stop compiling, so those spots still need a look. The cache-line alignment of base in MatHessenberg is worked out from t.data() at run time, so it should still hold whatever alignment the allocator returns. Tests should check that the eigenvalues are unchanged at small orders and at order 1000, and that a default-constructed matrx2 still works.